The emulated interface cannot yet run the stimulation, clap and sodar experiments. "WGENEACQUI", "WBRULON" and "WSODAR" do nothing. A threshold launch ignores the signal-type digit that the firmware accepts. An analog input cannot be wired to an analog output, so pulses on SA0 or SA1 cannot be read back. No input can be made to move partway through a session to imitate a subject's reaction. Student software that depends on these commands therefore cannot be exercised against the emulator. I want the emulator to answer these commands the way the interface does, and to offer command-line settings for wiring, clap delays and movements.

Today every reading of an analog input goes straight to its model through `entrees[i].codeA(t)`. The threshold search in `chercheDeclenchement` does this with input 11's model, and the poll helper in the command file does the same. The analog outputs are only two stored codes set by "WDAC", and nothing connects them to any input. To add a loopback, a stimulation pulse train and a movement, I need one point that answers "what code does input i read at t". Both the polls and the threshold search must then call that point, so the two can never disagree. That is `codeEntree(i, t)`. It starts from the model, replaces it with the wired output's level when `bouclages[i]` is set, and adds the movement step once its time has come.

I keep the outputs and the pulses in the interface state rather than folding them into an input model. The level of SA0 or SA1 changes with "WDAC" and with "WGENEACQUI" while the session runs, and a loopback has to follow those changes. `voltsSortie` converts the output code to volts: 0..5 V on SA0 and -5..5 V on SA1. While `Stimulation::haut` is true and the stimulation is on that output, it uses the stimulation level in place of the static code. Pulse k is high on a half-open interval counted in units from t0. The unit is 0.512 ms, or 0.032 ms when the trailing base argument is 1. `haut` has to return false when the train is inactive, when the unit or the distance is not positive, before t0, before `debut`, and for k at or past `nombre`. "WPE" must switch the stimulation off.

For movement, the step is measured from the first single-byte poll of that input, not from the launch of the emulator. This matches how the watching program behaves. `sondageEntree` records that first instant. It logs "mouvement N" once, on the first poll that reads the moved level, so a test can see when the reaction became visible.

The threshold signal types become an enum, and `rapide` is the default so that a line without the digit behaves as before. The crossing test is rewritten as "not past before, past now". For a rising threshold that means before < s and now >= s, and for a falling one before > s and now <= s. Both are the same comparisons as the old code. With `repetitif`, the first crossing only arms the trigger. With `lent`, a crossing counts only if the signal stays past the threshold for `maintienLentMs` (0.5 ms). That is checked over ceil(0.5 / step) following samples, and the check stays within the search horizon.

`Lancement` also gains an optional header value sent before the sweep, which carries the clap delay, and a flag for results that leave as they are taken. The emulator keeps a matching private flag. `delaisClap` defaults to a single 2000, and the last entry repeats. A delay of 0 means no clap was heard, so no sweep should follow; the code in `lance` that sends the header and skips the sweep still needs a look. The counters `claps` and `salvesSodar` let tests check launches. Beyond this file, I need the command handlers, entries in the command table, the `--loop`, `--clap` and `--move` options, and the single-byte poll path calling `sondageEntree`.

The tests should pin down the following:
- the exact edges of `haut`, including the last pulse and a time just past the width;
- `repetitif` firing on the second crossing and `lent` skipping a brief spike;
- the `WBRULON` delays following the given list and then repeating the last one;
- a looped input reading the "WDAC" level and the pulses;
- the movement log appearing exactly once.